An .xlsx workbook is read against one extraction budget, and nothing paid from it ever comes back. So a workbook with several sheets, each comfortably within the budget on its own, loses its later sheets once the earlier ones have used the budget up, even though their parts and cells are already gone. The budget should bound only what the reader keeps at once, so sheets that fit one by one are all read. At the same time, the total amount ever inflated must stay bounded, so that many sheets pointing at one large part cannot keep the reader busy for minutes.

Today `XlsxWorkbook` holds a single `ExtractionBudget`. `read_part` asks the archive for at most `budget_.left()` bytes and pays for what it gets. The tables built at load time and the cells of each sheet are paid from the same budget. Nothing is ever paid back. The budget therefore caps the sum over every sheet ever read rather than what is held at one moment. The existing test with two repeated-shared-string bombs shows this: under a 4 MiB budget only the first bomb's text comes out, although each bomb fits alone.

The natural point to refund is where a sheet's part and cells stop existing, which is after its text has been appended. I will override `append_sheet_text`. The override records `budget_.left()`, calls the base `Workbook::append_sheet_text`, and gives back the difference through a new `ExtractionBudget::give_back`. Refunding inside `read_sheet` would be wrong, because the caller still holds the returned `SheetCells` at that point. The refund also happens when the append fails, since whatever was paid along the way has been released either way.

I still need to check that nothing paid during that call outlives it, for example a table loaded lazily on first use. If something does, refunding it would let memory grow past the budget.

Refunds alone would undo one of the budget's jobs. Twenty or a thousand sheets pointing at one large part would each inflate it afresh, with the budget replenished every time. So I will add a second `ExtractionBudget`, `inflation_`, which is never given back. I will size it at `kInflationPerBudget` (four) times the budget, saturating at `UINT64_MAX` to avoid overflow. This is separate from the main budget because it bounds work done, not memory held.

`read_part` will request at most the smaller of the two remaining amounts, which needs `<algorithm>` for `std::min`. It pays `inflation_` first and then `budget_`. If the second payment fails, the inflation charge stays spent, which is right because those bytes really were inflated. The header comment of the file and the doc comment on `read_xlsx_workbook` should be updated to describe both bounds.

For tests, the two-bomb case should now yield both bombs' text under 4 MiB, while the 1 MiB case still yields only "small". A new test should use three distinct sheets, each about a third of a 1 MiB budget in part and cells, and check that all three come out. A second case should point twenty sheet entries at one deflated part. It should check that the result is whole sheets joined, that more than three are read (proving the refund works), and that the sheets read times the part size stays within four times the budget.